The backward pass of the amplitude-to-dB conversion produces NaN gradients where the input is exactly zero and amin is 0, even when the incoming gradient there is zero. A zero upstream gradient should give a zero input gradient. This must hold on both the generated GPU kernel and the CPU path.

Today the generated kernel in emit_db_adj writes gS as zero only when s < amin, or, on the top_db path, also when u < lo. Everywhere else it applies db_slope to gd. With amin 0 and s exactly 0, that slope is infinite. Multiplying an infinite slope by a zero gd gives NaN. On the top_db path gd is g times kept plus share, so it is also zero where g is zero for elements that do not receive the row-max share. I add gd == 0 to the selection on both paths so those elements get an exact 0. I use a select rather than a multiply so the infinite term never reaches the output. The extra T argument feeds the ($)0 in the comparison.

The CPU db_adjoint_row gets the same guard in both its branches, so the two backends stay consistent. A test should run amin 0 with S containing zeros and a zero upstream gradient at those positions. It should check that the result is exactly 0 with no NaN, with and without top_db, and that the CPU and GPU outputs match. Elements with a nonzero gradient at S = 0 still produce an infinite value, and that is intended.